The benchmark for a research run only goes up to pages of 10,000 entries (about 1 MB). That is too small to show whether filling the suggestion list stays linear as pages get larger. A growth problem in the list view could hide at that size and only appear on bigger pages. I want the full press-to-"Done!" run and the parse on its own both measured at 100,000 entries as well, so the per-entry time can be compared across three sizes. While in the file, a few over-long lines should be wrapped so they read more easily.

At the moment PressToDone and ParseAlone each run at 1,000 and 10,000 entries, and so does DownloadAlone. PressToDone reports per_entry_us so that the sizes can be compared. With only two points, one factor of ten apart, it is hard to tell linear cost from a mild superlinear one. A third point at 100,000 entries makes the trend readable. The header comment says 10,000 entries make 1 MB and that the point is to check linearity, so I will update it to list the new size.

I am adding 100,000 only to PressToDone and ParseAlone. These two are the ones that tell me whether the list fill or the parse scales badly: PressToDone covers the whole run, and ParseAlone is the parse into a plain vector with no widget involved. Comparing them at the same size separates widget cost from parse cost. DownloadAlone stays at the two existing sizes. A 10 MB loopback download probably adds run time without telling me anything about list filling. The existing check still applies at the new size: PressToDone fails with SkipWithError unless ListView1()->count() equals the entry count and the status reads "Done!". So a truncated or stalled run at 100,000 is reported as an error rather than as a fast time. I expect the 100,000 case to take a while per iteration. Benchmark will lower the iteration count on its own, and the millisecond unit still fits.

The rest is formatting only. In the event filter I will pull the BitBtn1/BitBtn2 choice into a local QString before calling findChild. I will also break the long count/status condition across two lines. Neither changes behaviour. In SuggestionListView, the dataChanged signature gets the same wrap for line length. Nothing else needs to change for the new size, as long as the loopback server and page generator already take the entry count as a parameter, which the existing Arg usage suggests.